The special-mode frame can send only a few messages to its peer today: the battle state, a report, a hex and a move. Everything else a special game exchanges has no sender: the last move, unit commands, unit removal, direct and indirect fire and their results, assaults, air strikes, mine attacks, reinforcements, phase reports, the end of pending fires and opportunity-fire limits. So those events cannot reach the other side. Each event needs a message in the same one-letter-plus-numbers form. Also, the commands that start a special mode should count as top-level commands, since they replace the running battle.

The frame already has a small family of senders. SendMove builds its text by hand: "x", then the from and to columns and rows, each as std::to_string and joined with blanks, passed to Send. SendHex and SendReport exist as well. Each remaining event follows the same pattern: one letter, then integer fields separated by blanks. The missing senders are the last move ("j"), unit removal ('e'), direct fire ('f'), indirect fire ('n'), fire result ('v'), assault ("a"), air strike plotted ('i') and its updates ("o"), air attack ('d'), mine attack ('m'), reinforcement updates ("l") and placement ('r'), pending fires done ("z") and op-fire limits ('q').

Copying SendMove's concatenation a dozen more times invites spacing mistakes. So I add a file-local helper that takes a letter and an initializer list of ints and appends a blank plus the number for each one. Every fixed-length sender then becomes one line. Booleans such as smoke go out as 1 or 0. Some events are not plain letter messages. A unit command is just a hex, so it reuses SendHex. A fire result first sends the target hex through SendHex and then the 'v' message with both positions. A phase report is "D" followed directly by the text, with no blank, unlike SendReport's form, which I leave alone.

Reinforcement placement is the awkward case. Its length depends on the hex list: the group place, the hex count, then each hex's column and row. An initializer list cannot be built at run time. So I collect the numbers in a vector and write the same letter-and-blanks loop for 'r'. A vector-taking overload of the helper would remove that duplication, and I may fold it in later. An empty list still gives a well-formed message with a count of 0. Negative values come out with a leading minus through std::to_string, which the receiver probably parses already, since SendMove sends them the same way.

I also override IsTopLevelCommand, as the header comment says, so the mode-starting commands replace the battle. It accepts ids 1001 through 1004 inclusive, 1007 and 1010, and defers to COptionsFrame for the rest. Whether these ids match the menu entries that start each special mode still needs a check against the resources. The header gets the sixteen new declarations next to SendMove. The callers in the game logic, which should now emit these messages, still need wiring and a look.

Tests should capture the text handed to Send and pin the exact strings. That covers the letter, the order of fields, single blanks and no trailing blank, smoke as 1 or 0, the two messages of a fire result in order, and "D" running straight into the report text. They should check reinforcement placement with zero and several hexes. For IsTopLevelCommand they should cover 1000, 1001, 1004, 1005, 1007 and 1010, plus an id that only the base class accepts.